Undoing or redoing an audio edit writes to whatever library the global `dbm` points at when the step runs, not to the library the edit was made in. The undo step should carry its own library and always write there, so history can never reach the wrong database or a missing one.

Right now JAudioEditCommand's applyLibrary and applyPedal dereference the global `dbm` for every looprows call: insert, removeById, update, currentPedalSlotRow and read. They also hand it to writesettings::pedalSettings. Nothing checks that `dbm` is non-null at undo time. The rows the step records belong to one library, but the step trusts whatever is global when the user presses undo. I'll take a JDatabaseManager& in the constructor and keep it as m_library, forward-declaring the class in the header. A reference rather than a pointer keeps the null question at the one place that builds the step. A lookup inside the step would keep the hidden dependency, so I won't do that.

JLoopAudioEdits::pushStep takes the library from opscontext::library() and returns early on null, so no step gets pushed without one. I'm moving JSynchDialogWidget the same way: its `dbm == nullptr` fallbacks go away. A test should build a command against a given manager and check that undo and redo change rows there.